The mesh-colour command does nothing for an indexed-colour picture: it answers false and nothing changes. An indexed picture's user should be able to pick the mesh colour as one of its palette entries, starting from the current one. A different entry should be stored and the views told.

Right now runMeshColorDialog only handles full-colour documents. It asks the desktop chooser starting from meshColor() and stores any colour picked. For an indexed document a FIXME makes it return false, because there was no palette grid to choose from. Now that a palette grid dialog exists, the indexed branch can offer one. I'll add a MESH_COLOR_DIALOG template with the grid, OK and Cancel. I'll preselect palette->indexOfColorRef(meshColor()) in a single-selection model. On OK, if a different entry is chosen, I store paletteIndex(entry), so the mesh follows the palette reference rather than a frozen RGB.

Edge cases: a document without a palette still answers false. Cancel answers false. If OK is pressed with the same entry, or with no entry selected (a new picture's red mesh isn't an entry yet), it answers true but changes nothing, so the document stays unmodified. The header comment now has to say that the result means OK was pressed. Tests should cover: the current entry preselected, one selection at a time, Cancel and same-entry OK leave the colour and the modified flag alone with no notification, a new entry stores 0x01000000 plus the index with exactly one notification, and the colour chooser is never asked.